The simulator's classes name their data members with a trailing underscore, such as faults_ and queue_. That clashes with the m_-prefix convention the rest of the codebase follows. Bring the reply writer and fault injector, along with their sibling simulator classes, in line with the m_ style so the code reads consistently. Behaviour must not change.

ReplyWriter holds its fault options, verbosity flag, write callback, merge-hold state, chunk queue and gap timer in members with a trailing underscore. FaultInjector does the same for its options, random generator, verbosity, silenced flag and reply count. Session and SimEnergizer follow the same pattern. I want every one of these renamed to the m_ prefix: faults_ becomes m_faults, gapTimer_ becomes m_gapTimer, and so on. This is purely mechanical. Types, default initializers such as m_holding = false and m_replies = 0, and the inline accessors setSilenced and replies() all keep their meaning, and only the names they touch change.

The risk is a missed reference. Each header has to be renamed together with its implementation file. That covers the constructor initializer lists, the timer connect calls, the lambda in Session that flushes the parser, and the bodies of push, enqueue, drain, randomBytes and prepare. I should rename the declaration and its initializer together, because a stray old name fails to compile, but a half-done rename cannot shift initializer order warnings. I'll also grep for any remaining trailing-underscore members in the simulator sources. No new tests are needed. The existing simulator tests passing unchanged is the check that behaviour is untouched.